When a model loads with no usable vertex data because a companion file is missing, such as a glTF's .bin, the user gets only the generic "could not read mesh data" text. That hides the cause they could fix. A model whose vertex positions are infinite or NaN is accepted. The window and the --glb batch path should both say "Missing file: " with the first missing name in the first case, and refuse the second case with a clear message.

Today loadModelForDocument refuses a model without vertex data by returning modelLoadErrorText. For a glTF whose buffer is gone, or probably an OBJ whose material file is gone, that text at best mentions compression the file needs, so it points the user the wrong way. A missing buffer or material file is the likelier cause and the one the user can mend. When a companion file is missing, I report "Missing file: " with the first missing companion's name, and fall back to modelLoadErrorText only when none is missing. Positions that are infinite or NaN pass the vertex-data check and would go on to later stages. So both the FBX path and the general path refuse them after loading, with a new translated text, and clear the model. On the FBX path the import info is cleared too.

The header comment has to describe both refusals, and the new text has to be declared there so tests can compare against it. A glTF test written without its .bin should give "Missing file: box0.bin" exactly. A GLB with an infinite position should give nonFinitePositionsText for its path. The batch job should produce the same messages and write no output file in either case.